The control panel's button IDs are defined in several places. The dialog has its own enum, the image window keeps a private copy of some values, and the viewer program passes a bare 1004. These copies can drift apart. The IDs should be defined once and shared, so that everything interpreting panel results agrees on the values.

Right now ControlPanelDialog declares its own ControlId enum with values like kNormal = 1002, kThreshold = 1004 and kScale0 through kScale3 = 1030 to 1033. The image window duplicates part of this as a file-local PanelId enum (kPanelNormal, kPanelScale0 and so on). PanelResult uses that enum to map a result to a LUT index or a scale by subtracting the base ID. The viewer program hardcodes PanelResult(1004) after the colours dialog. If anyone edits one copy and not the others, the arithmetic silently breaks. The 1004 call also goes through the panel path rather than the normal command path.

I'm moving the IDs into a shared header next to the other resource IDs in qm, so the dialog and the window both read from it. Inside the dialog I use `using enum`, which keeps existing unqualified names like kScale0 compiling without renaming every use in the dialog's source. That source still needs a look to confirm nothing depended on the enum type name ControlId. In the window, PanelResult compares against qm::kNormal and related names. It relies on kNormal..kThreshold and kScale0..kScale3 staying contiguous, so the shared enum must keep those values. For the colours dialog I compare against ColoursDialog::kResultOk and issue qm::ID_LUT_THRESHOLD as a command instead. A test should check that each panel ID maps to the expected LUT or scale index, and that accepting the colours dialog selects threshold colouring.